The control socket can only send named keys, so a script cannot type ordinary text. Accented letters, other scripts and runs of spaces are impossible to enter. A command is wanted, used as `text <text>`, that types the rest of the line as characters (any UTF-8, blanks kept), the way a keyboard's text input does.

Today `ControlCommands::Run` splits the line with `Words` and dispatches on the first word. `key` and `keydown`/`keyup` turn names into virtual keys, which is all a script can type. Splitting is the wrong tool for text because it drops the blanks. So the new command takes the raw line from one character past the word `text`: `line.find("text") + 5`. That finds the command word itself, since `w[0]` is `text`. A bare `text` leaves `start` beyond `line.size()`, and `text ` gives an empty string. Both of those, and invalid UTF-8, return the usage error.

I convert with `Utf16FromUtf8` and type with `TypeCharacters` from the shared `typed_text.h`. The SDL display's text input uses the same pair, so both paths deliver WM_CHAR the same way. That is probably one `DeliverCharacter` per UTF-16 unit, with surrogate pairs for characters beyond it. Synthesising key presses would tie the result to a keyboard layout and could not produce most characters. When no window takes keys, the command replies with an error instead of `ok`. The protocol comment and the `screenctl` usage text need the new command too.

Tests should pin down several cases. `text São Paulo` should reach the focus window as WM_CHARs with the space kept. Doubled spaces should survive. A character outside the BMP should arrive as two surrogates. Bare `text`, `text ` and bad UTF-8 should give the usage error, and no focus window should give "no window takes keys".